Splashes and the game information are meant to stay open while the game goes on. Instead, they either block the game or are skipped. Such a window should play between game steps and close when the game ends, before the sound system stops. That way a splash left open does not outlive the run or keep playing with no sound system.

Right now RunGame wires the run with WireRun(*this, display, debugger, hooks), runs kv::RunGame, logs the end, and unwires. Nothing owns the forms that should live beside the game. The dialog functions either run a splash modally through RunForm or fall back to WaitWithoutWindow. That fallback returns at once when the splash is neither main nor interrupting, so a "beside" splash never really plays. What's missing is a per-run owner for those forms.

I'll make a ui::OpenForms local to RunGame and pass its address into WireRun. WireRun hands it to the dialog functions through SetFormHostForFunctions and wraps loop.pumpMessages so the forms get pumped before every step, timed by the room speed. After UnwireRun I'll call CloseAll, so any splash or information window left open closes with the game. The comment should say this happens before the sound system stops. Keeping the owner local to the run, rather than a member, ties its lifetime to one run. A test should check that a splash still open when the game ends is closed by then.